Frames read from a folder of images are decoded through OpenCV's image reader, while histfeat decodes the same files its own way: JPEG and PNG through libjpeg and libpng, with OpenCV only as the fallback. The pixels can differ, so the records made from a folder do not match what histfeat makes from the same images. Folder images should decode exactly as histfeat decodes them, with the same pixel limit and error messages. The result must be an interleaved 8-bit BGR image the frame source can use, and its buffer should be reusable from frame to frame.

Today `decode_frame` is the only way into histfeat's decoder. It reads the file's first bytes and sends a JPEG to `run_libjpeg` and a PNG to `run_libpng`, filling a local pixel vector. Anything else goes to `run_opencv`, which is also used when a JPEG turns out to have four components. Each of these ends by calling `split_frame`, so the caller only ever receives separate planes that point into `storage`. The interleaved BGR pixels that the frame source needs to build its `cv::Mat` exist only inside the function and are never handed out.

The frame source could re-interleave those planes, but that adds a pointless extra pass and ties it to how `split_frame` lays out its output. Instead I am splitting the work in two. `decode_image` does all the sniffing, decoding, limit checks and fallbacks, and returns an image with its pixels, width, height and row length. `decode_frame` becomes a thin wrapper that calls it and then calls `split_frame`, so histfeat's callers see the same behaviour and the same messages: "PATH: why", the "W x H pixels, more than the limit of N" text, and "cannot decode PATH as a colour image". The libjpeg and libpng paths write straight into `image.pixels`. A caller that keeps one image alive therefore reuses its capacity across frames. In `decode_frame` the image is a fresh local, just as the old pixel vector was.

The OpenCV path needs care. Until now it passed `image.data` with `image.step`, which can include padding at the end of each row. Now it copies each row through `image.ptr(y)` into a tightly packed buffer with `row_bytes` equal to 3 × cols. That makes the row layout the same on all three paths, and the header's promise of rows at least 3 × width holds. `split_frame` now receives a packed stride where it used to get `step`. Since each row holds the same width of pixels, the planes should come out the same, though I want a test to confirm it. In the four-component case the JPEG attempt has already written into `image.pixels`. The OpenCV fallback then resizes that vector and sets every field, so nothing stale is left behind. On an error the image may be partly filled, and callers must not use it; the header comment says only that the function returns "" or what is wrong.

Other pieces have to change with this. The header needs the `bgr_image` struct and the declaration of `decode_image`, and `decode_frame`'s comment should point to it. The frame source has to include histfeat's decode header, keep a `bgr_image` member, and wrap or copy it into the caller's `cv::Mat` using `row_bytes` as the step. It also has to pass its `max_pixels` through so that oversized images are refused in the same way.

Tests should check several things. `decode_frame` must give the same planes as before for a JPEG, a PNG and an OpenCV-only format such as BMP, including an odd width where `cv::Mat` might pad its rows. `decode_image` must set width, height and `row_bytes` = 3 × width, with BGR order. A four-component JPEG must still decode through the fallback. Decoding a large image and then a small one into the same `bgr_image` must give the small image's sizes. Finally, the error strings, including the over-the-limit message, must be unchanged.